The v3 discovery bench program prints only the total time, the suite and file counts and the peak memory for its post-processing run. It silently drops every log message. That makes it impossible to see which step of the post-processing takes the time: reading, the filter and runner trees, Clean and Parse, or writing the summary. I want the bench to report each step's log line with its time since the program started, on standard error. The existing standard output lines must stay as they are for the bench script.

Right now the bench hands the discoverer a logger whose Write does nothing. The discovery code's log messages are thrown away, and the only timing I get is the overall "ms" figure. The discovery path is being reworked so the engine tree is read and decoded once, the summary is built on its own thread, and the filter and runner trees are written alongside. I need to see when each of those steps happens and how they overlap, not just the total.

The simplest fix is to replace the silent logger with one that prints every message to stderr with the milliseconds elapsed since the logger was built, using steady_clock so wall-clock changes don't skew it. The logger is built in main before the work starts, so its start time is a fair origin. It is not exactly the same moment as the "ms" measurement, but close enough to read step times. Stdout keeps carrying only the "ms", "suites", "files" and "peak_kib" lines, so the script's parsing should be unaffected. I also update the header comment to mention the stderr output. The error prefix stays "error". Messages may now come from the summary thread as well as the main one. I should check whether interleaved fprintf calls are acceptable here; one call per line probably keeps each line whole. This is a bench tool, not a test, so no test pins it down.